A POST sent with chunked transfer encoding and no Content-Length is read as a body that lasts until the peer closes its side. Control points that stream their SOAP action chunked therefore never get an answer on a kept-alive connection. Such bodies should be decoded into the request. The connection should stay usable, and the body limit should still apply.

Right now ReadBody reads Content-Length bytes when the length is positive. For a POST without a Content-Length it falls back to ReadBodyToClose, which waits for the peer to close. A chunked sender keeps the socket open for the response, so that request stalls and the connection can't carry another. I'll keep the fallback but check the Transfer-Encoding values for "chunked" first and send those to a new reader. That reader invites the body the same way, honouring Expect: continue. It parses each size line with the existing chunk-size parser in the coding header, which probably drops extensions like ";name=v". It reads the chunk bytes and then the trailing CR LF.

The body bound has to be checked before each chunk is read, comparing against maxRequestBodyBytes minus the running total so the sum can't overflow. It also has to be charged to the per-peer HoldTotal budget. After the zero chunk I discard trailer lines up to the empty line, capped by the head bounds. The test should check that the bytes form the body, that extensions and trailers are gone, that a following GET is answered on the same connection, and that a 0x41 chunk against a 64-byte limit closes the connection with no output.